When a batch contains a password-protected legacy Excel file (.xls), the window reports "失败:不转换此类型文件" and skips it, even when the right password is listed. Encrypted .xls files should be handled like the protected .docx and .doc files. With the correct password listed they should convert to PDF. With only wrong passwords listed they should fail as "文件有密码保护".

Today the test for searching and batch-opening protected files expects locked.xls to fail with "不转换此类型文件" in both passes. That happens whether the listed password is right or wrong. So the encrypted .xls path is probably rejected before any password is tried, perhaps by a type check that treats encrypted BIFF workbooks as unsupported. The .docx (standard encryption) and .doc (CryptoAPI) cases already decrypt, so the gap is the Excel legacy format. I need to find where that rejection happens and route encrypted .xls through the same password loop, most likely by decrypting the workbook stream and converting it. Just relabelling the failure would not be enough, because the correct-password case must actually produce a PDF.

The test should then pin three things. With the right password listed, all three rows read "成功" and locked.pdf exists. Its text contains the sheet content "qzx17"; I will compare case-insensitively, because the cell text case in the fixture may differ from the password's case. With only wrong passwords listed, the xls row reads "失败:文件有密码保护", matching the other two rows. The search for "qzx17" should still find zero hits in that pass. That suggests the search path needs the same decryption handling, which I should check.